The browse routines (VIEW, ROWSSKIP, PREVNEXT, HVIEW and the rest) each read their arguments through small private helpers, the same kind of helper copied into several other routine files. They are also registered by a hand-written function that startup must remember to call. ORDR, SAVE_SAL and SAVV need wrapper functions that only forward their arguments. I want argument reading and registration done the same way across the UI layer, with one place that registers all of its routines. Every routine must keep its current name, defaults and by-reference behaviour, because menus and stored text call them by name.

Today this file defines two anonymous-namespace helpers. I(a, i, dflt) returns the slot as an int when it is numeric and the default otherwise. S(a, i) returns the slot's string or an empty string. Every pVIEW-style adapter goes through them. registerBrowseProcs() then calls xb::registerProc once per name for thirteen routines. ORDR, SAVE_SAL and SAVV each have their own wrapper: pORDR passes two strings, and the other two pass nothing and return an empty Value. The screen-kit, tax and code-book routine files repeat the same pattern with their own copies of I, S, L and argText. That duplication is the real problem. The helpers can drift apart, and each file needs its own registration call wired in somewhere.

My plan is to read slots through the Args methods, a.text(i) and a.integer(i, dflt), which the sibling files are moving to as well. I will replace the registration function with a constant table of name and function pairs, exposed as a table object that a UI-wide registration can walk. For the three pure forwarders I will use xb::adapt with the target function instead of writing a wrapper. I could keep registerBrowseProcs and only delete the helpers, but then the scattered registration calls stay, and the header comment is to point readers at the UI-wide registration. A data table also makes the set of names easy to check against that header's list.

The behaviour that has to survive is in the defaults. VIEW uses 0 for the left column, 79 for the right, 22 for the bottom and 1 for the choice. ROWSSKIP takes n with a default of 1 and works out its page as the larger of 1 and the end row (default 22) minus 6. PREVNEXT only runs when the bottom row is 22 and there are records. I need to confirm that a.integer returns the default for non-numeric slots exactly as I did. I also need to confirm that a.text returns an empty string for a non-string slot. The tax file's old S went through areas::argText, which may have converted other types, so I should check which behaviour a.text actually has. ROWSSKIP tests whether a.text(3) is empty before it evaluates the key expression, so a number that suddenly turns into text would change what it does. VIEW still reads a[6] raw and writes back a[3] and a[6], and that should stay as it is.

For the adapted routines, I have to check that xb::adapt can take ORDR's two string parameters and fill them the way S did, including when fewer arguments are given. It also has to handle the zero-argument void functions SAVE_SAL and SAVV and still return an empty value.

Other files need changes too. The header loses its registerBrowseProcs declaration and its comment now points at registerUiProcs(). Every caller of registerBrowseProcs must move to the UI-wide registration, and the new ui/procs.h include has to declare the table. The old comment promised that registration was safe to call more than once, so the aggregate registration should keep that promise.

A test should register the UI routines and check that all thirteen names resolve. It should call VIEW and ROWSSKIP with missing or non-numeric slots and confirm the 79, 22 and 1 defaults and the page arithmetic. It should confirm that ORDR receives both strings unchanged. It should also check that a numeric value passed where text is expected is read as an empty string.